Several source and test files no longer match the project's configured formatter. In this CLI definition file, for example, the `kind_of` chain of `if constexpr` branches sits on single lines, some `subcommand<...>` registrations wrap differently from their neighbours, and short `case` labels in `takes_value` put their `return` on its own line. Other files have string constants and test initializers that run past the line limit. The tree should be formatted consistently, so that running the formatter changes nothing and reviews stop carrying whitespace noise. Behaviour must stay exactly the same.

Right now the file mixes layouts. In `kind_of`, each `if constexpr (std::is_same_v<T, ...>)` branch keeps its `return ArgKind::...` on the same line. In `cli_subcommands`, the `Detect` and `Models` registrations break right after `subcommand<...>(` with a hanging indent, while the `Submit` registration next to them aligns its arguments under the opening parenthesis. In `takes_value`, the `case` labels for `ArgKind::Choice` and `ArgKind::Version` each have their `return true;` / `return false;` on the next line. None of this is wrong, but it is not what the formatter produces with the current configuration. So every time someone formats the files they touch, unrelated hunks appear.

The cause is probably that these files were edited or formatted without the configuration that is now checked in. The configuration clearly wants short case labels collapsed onto one line, and it wants the body of an `if` on its own line rather than on the same line as the condition. It also has a column limit that the long `kWhyExperimental`, `kWhyNotRecommended` and `kModelDetailLine` constants and the test aggregate initializers go past. I will run the formatter over the whole tree in one pass rather than fix files one at a time by hand. I could instead loosen the configuration to accept what is there, or fence these regions with formatter-off comments. Both would leave the style inconsistent and just move the problem, and the configuration is what the rest of the code already follows.

Because this is whitespace and line-breaking only, the main thing I have to watch is that no token changes meaning. In the test that serializes a `model_name` containing a quote, a backslash and replacement bytes, the expected JSON is built from adjacent string literals: raw `R"(...)"` pieces, whose `\"` and `\\` stay as written text, around an ordinary `"\xEF\xBF\xBD"` piece. The formatter splits these across lines. Adjacent literals still join at compile time, so the expected string stays the same, but I will read that hunk carefully. Keeping the `\xEF\xBF\xBD` piece as its own ordinary literal is also what makes the hex escapes produce bytes at all, since inside a raw literal they would stay as plain text, and that must stay intact.

Other reflows need a quick look for the same reason. The `std::string_view` constants now break after `=`, and only the layout around the literal moves. The `fits()` and `too_big()` initializers in the tests keep their element order, and that order matters for positional aggregate initialization. The comment in that test file about building results whole, because of a false GCC 12 `-Wrestrict` warning, still holds, since the shape of the initialization does not change. The large `std::visit(Overloaded{...})` block in `describe` only gets re-indented.

Nothing else has to change in the code. The `kind_of` mapping from `bool`, `std::string`, `std::uint64_t` and `float` to `Flag`, `Text`, `Count` and `Float`, with `Choice` as the fallback, stays as it is. The `takes_value` grouping also stays, and its trailing `return false;` after the switch is untouched. Any build step that checks formatting should now pass without exceptions, and it is worth confirming how that check is wired in.

For verification, I don't need a new behavioural test. The existing suites for CLI parsing, `describe`, compatibility serialization and pretty rendering should pass with no edits to their expectations. That is the real check that only layout changed. Beyond that, running the formatter a second time over the tree should produce no changes, which shows the result is stable.